The X-error suppression and the display check live privately inside the standalone window test. Other GUI tests that open real windows under Xvfb need the same protection. Without it, Xlib's default handler exits on missing atoms. They also need the same way to skip when no display exists. Make both reusable across GUI tests.

Today the standalone window test keeps two helpers in an anonymous namespace. One is haveDisplay, which checks whether JUCE's display list is empty. The other is a scoped class that uses dlopen with RTLD_NOLOAD to find an already-loaded libX11.so.6. It looks up XSetErrorHandler through dlsym and installs a handler that returns 0. Its destructor restores the previous handler. The reason is that on Xvfb without a window manager, some atoms JUCE sets on a native title bar do not exist. The test process lacks JUCE's own error handler, so Xlib's default one would exit. Any other GUI test that opens a dialog hits the same problem, and copying the class would duplicate the dlsym dance.

I'm moving both into the shared GUI test support under qarn::test. The declarations, including the deleted copy operations and the Handler and SetHandler aliases, probably go in its header. The definitions go in this source file, which now includes dlfcn.h. The standalone test drops its copies and its dlfcn include and pulls both names in with using-declarations. Resolving the symbol at runtime keeps us from linking X11 directly. If the library isn't loaded, the guard does nothing. The existing window tests should behave as before.